When a splice's validation finds that an approved change did not land in the merged result, the only error is an internal message with change ids and debug track names. The musician cannot tell which approved change went missing. The failure should also say, in the same words the review's commit lines use, that the merged set would lack what was approved.

Today the two `validate` overloads in this header that take storage take only the ASTs, the facts, the spliced text, the applied changes and storage, with `into_tree`, the edits and `into_done` on the second. Neither gets any naming information. So the failure from the effects check only gives `change.id`, a `part_key` and `models::debug_text` of a track, which fits a developer and not a user. I'll add an optional `const models::NameMap* names` as the last parameter of both overloads, defaulting to `nullptr`, so existing callers stay as they are. The pointer is then passed through to `check_effects`. When it is present, each "expected effect … not found" failure gets a context line built from `change_summary(change, *names)`. The original text stays underneath for diagnosis. Wrapping with context is better than rewriting the message: logs keep the exact detail, and the user still sees the readable line on top.

The comment says a change the result "holds beyond the applied ones" should also be named in the commit lines' words. I still need to check whether the unexpected-delta path in `check_effects` does that. Callers that have a NameMap, probably the review or apply path, must pass it. Tests should cover three cases. A missing whole-track effect, a missing part effect and a wrong track order with names given should each carry the "the merged set would lack what was approved:" context with the change summary. Without names, the error should be the plain one.